The benchmark keeps its own small record types (a plain record, a record with an optional oneof choice, and a wrapper list of them) that repeat what the protobuf test records already define. Two copies of the same shapes can drift apart, so the benchmark may end up measuring records that no longer match what the tests check. The small-message benchmarks should use the shared protobuf test records and their generic field wrapper. The three cases (plain, oneof unset, oneof set) and their results should stay the same.

Today `smallList` wraps `smallItems` copies of a record in `small::Items<Record>` and reads the list back through its `items` member. `smallLists` builds its cases from `small::Plain{5, ""}`, `small::Choosing{5, std::nullopt}` and `small::Choosing{5, small::Choice{7}}`, all from SmallMessages.h. The protobuf tests already have equivalent records in the `prototest` namespace: `Inner`, `Choosing`, `Choice`, and `Field<N, T>`, which stores its payload in `value` under field number N. So the benchmark can drop its own header and use those.

I'll define the list as `prototest::Field<1, std::vector<Record>>`. That keeps the list under field 1, as I expect the old wrapper did, so the bytes the hand-written encoder produces still parse as the generated repeated message. Reads go through `.value` rather than `.items`. The plain case moves from `small::Plain` to `prototest::Inner`, which means comparing against a generated `proto::Inners` rather than `proto::Plains`. That message has to exist in small.proto with field numbers matching `Inner`, and that still needs a look. For the set choice I'll write `prototest::Choice{std::int64_t{7}}`. The shared `Choice` probably has more than one alternative, so a bare `7` could be ambiguous or pick the wrong one.

Other work: the include path for protobuf/ProtobufTestRecords.h has to resolve from the benchmark target. SmallMessages.h can go only if nothing else includes it. The helpers the test files now share move into the common test header, which this change relies on. The benchmark's own checks must still hold: the decoded list length equals `smallItems` for all three cases, and the generated decoder accepts our bytes for both the unset and set oneof.